The background-range dialog opens for any active image window, including the dark frame, the flat field and a blink window, where it makes no sense. It should open only for ordinary images. When its tool button is pressed elsewhere, the app should beep instead of doing nothing silently.

Right now Cmd::BkRng in MainWindow::Run opens a RangeDialog whenever ActiveImageWindow() returns something. A blink window, the dark frame and the flat field all pass that check, so the dialog shows up on windows it was never meant for. The fix is to also require window->Ordinary(). I'm relying on Ordinary() being false for blink, dark and flat windows, which I still need to confirm. I don't want to check each special type separately. When the command comes from the button and no ordinary image is active, I beep with BeepKind::Default, which gives the user some feedback. A keyboard or menu call with from_button false still does nothing. The case body now declares a variable, so it needs braces.

The blink test should pin this down. After making the blink's subwindow active, Enabled(Cmd::BkRng) should be false. Running the command with from_button true should raise the beep count to one. That assumes the enable logic already uses the same Ordinary condition, and I need to check that too.